The test of the generator table upload checks each memory write against an expected list that is built with loops mirroring the same layout rules as the upload code. If both share a mistake, the test still passes, and a reader cannot see the device's memory map at a glance. I want the expected 26 writes spelled out one per entry: memory, offset, first table byte and length. I also want the test to prove that the writes, placed into the device's two memories, give back exactly the original table as the simulated device would play it.

Today `TwentySixWritesInTheDevicesOrder` fills a table with a varied byte pattern and calls `GeneratorUploadWrites`. It asserts 26 writes, then builds its expectations in code: three fixed writes into memory 0, sixteen 64-byte writes into memory 1 from offset 0 in steps of 64, four more from 0x640, and then 0x780, 0x740 and a 16-byte write at 0x400. Each write's memory, offset and bytes are compared against that list. The check is sound, but the loops restate the layout in the same shape the production code probably uses. A wrong stride or starting index copied into both would go unnoticed, and a reader has to run the loops in their head to see where byte 1160 ends up.

First I write the expectations out literally as 26 rows of memory, offset, first table byte and length, and take the count from `std::size(expect)`, so the row count and the assertion cannot drift apart. The values stay exactly what the loops produced: offsets 0x000 through 0x3C0 carry table bytes 136 through 1096, 0x640 through 0x700 carry 1160 through 1352, and the last three rows keep their odd order. Written out, the device's quirks stand out. 0x780 comes before 0x740, and the 16 bytes at 0x400 repeat table bytes 1416 onward, the same bytes that also go to 0x740. A loop hides both of these.

The literal table is still just a second statement of one belief. So I add an independent check that uses the simulated device's own model of how it reads the generator table. I zero two vectors of `usbkit::kSimMemorySize` bytes, copy each write's data into `memory[w.memory]` at `w.offset`, and pass both to `usbkit::SimGeneratorTable`. What comes back must equal the table byte for byte. This closes the loop from the other side. Even if the expected rows and the upload agreed on a wrong offset, the playback would differ. The simulator's reading rules need a look to confirm they really describe the device and were not written from the upload code.

For edge cases, each copy is guarded with `ASSERT_LE(w.offset + w.data.size(), memory[w.memory].size())`, so an out-of-range write fails cleanly instead of writing past the vector. The duplicated bytes at 0x400 and 0x740 are harmless here because both hold the same table slice. The playback check covers both copies only if the simulator reads from both places, and that is worth confirming. Memories start at zero, so a gap in coverage would usually show up as a mismatch. It is not guaranteed for every byte, though, because the pattern can contain zeros, at index 0 for example. The element-by-element comparison of writes still catches that case.

This needs the test file to include the simulator's device and signal headers. Those headers must expose the memory size and the playback function. The test then pins down three things: the exact order and placement of all 26 writes, the table slice each one carries, and the end-to-end fact that the writes reproduce the whole table on the simulated device.